The document tests are slow and overlap. Each separate test starts its own frame and document. One test exists only to show that saving encodes the grid back into the image first: it pokes bytes into the image behind the grid's back, then saves. An existing save flow could carry that same check. I want the suite leaner without losing what it proves.

Right now SaveEncodesTheGridIntoTheImageFirst takes the frame's active child and reads the first 16 bytes of its image. It fills those bytes with 0x12 through GetDocument().m_image, runs FileSaveAs to encoded.dat, and expects the file to start with the original bytes. FirstSaveOfANewDocumentAsksForAFileInTheLastFolder already saves the same kind of document several times. After its second plain FileSave it runs a FileSaveAs to second.dat. That Save As is a natural place for the poke: I fill 16 bytes with 0x12 on the child's image just before it, keep the explanatory comment there, and drop the standalone test. This costs one fewer fixture startup, and the behaviour is still exercised on a real save path rather than a staged one.

The edge to watch is what the merged test asserts after the Save As. The old test compared the written bytes against the image taken before the poke. The merged test needs a check on second.dat that compares it with the grid's content, so a save that skipped the encode pass fails. I still need to confirm that the existing assertions on second.dat do this. If they only look at names or proposals, I add a comparison of the file against the child's image. Other test files are being trimmed in the same spirit. That includes dropping English-start language-dialog cases, which are covered through the command elsewhere, and loading the Chinese bundle directly instead of starting an app.